A combo that offers values it has never seen to an update procedure needs a clear outcome when that procedure is cancelled. Say the combo holds "North", the person types a new value such as "EAST", tabs away, and then cancels the procedure it opens. The combo should go back to "North", both in its variable and on screen. Focus should stay on the combo, and no row should be written. Without this, a value nobody accepted can stay in the form, or focus can move on as if the entry succeeded. That behaviour needs a test to pin it down.

The combo test's form, LocationChoice, stands in for the update procedure. Its Run records the incoming request in `added`, clears the global request, and for procedure 1 inserts a location described as "Added". That procedure always completes, so the only path tested is the accepted one. The cancel path, where the library has to undo the typed entry, is not covered. The same "Cancel gives it back" rule is being settled for the item category combo, so this lower-level combo should promise it as well.

I will give the fixture an `answer` member for procedure 1's response, defaulting to Completed so the existing test runs unchanged. When `answer` is Cancelled, Run still records the request and clears it, sets the global response to Cancelled, and returns before any insert. This keeps the fixture's single Run and only adds a branch, so no second form class is needed.

Checking only the final state would miss two things: what the window shows right after the cancel, and where focus sits. So I want to watch the window while the form is still live. A ScriptedUser subclass that overrides awaitInput and calls a std::function before passing on gives me that view; this needs <functional>. The hook does nothing until `added` is non-empty, so it only records the state after the update procedure has run.

The script types "EAST" into ?Typed and presses Tab to trigger the offer, then closes. "North" is set into `typed` before the run, matching a seeded row with mixed case, which also shows the restored value keeps its case. The test should check five things. `added` equals exactly {Request::Insert}. `typed.clipped()` is "North". The combo's shown text is "North". Focus equals comboControl. The location table still has 2 rows, meaning nothing was written for EAST. If any of the library's restore or refocus behaviour is missing, this test should fail and show where.